The fast column scan only reads columns whose NumPy element type it classifies for itself. Half-precision and long-double arrays are not among them, so they miss the direct memory read. Those numeric columns should be read directly, while fixed-width text columns still go the general way.

Right now the scan header declares its own ColumnMemory::Kind enum, and scannable_kind maps a native-order descriptor onto it. That covers objects, one-byte bool, the signed and unsigned integers of 1, 2, 4 and 8 bytes, and probably float and double. Any other dtype returns nullopt, so array_source and frame_source bail out. This duplicates an element classification that already exists in the project as ElementKind with element_kind. That shared classification also knows Half, LongDouble and Unicode. I plan to drop the private enum and store ElementKind in ColumnMemory. I will replace scannable_kind with a scannable predicate that rejects only Unicode, because the scan would not share text cells.

Both source builders then call element_kind and check scannable. In read, Half and LongDouble convert row by row through typed_number, since Half has no native C++ type to copy from. A Unicode case breaks out of the switch and falls through to an InternalFailure, which guards against a caller that skips the scannable check. Tests should scan float16 and longdouble arrays and frames and compare the values read. A Unicode column should still decline the fast path rather than throw, and non-native byte order is probably still rejected inside element_kind, which I need to check.